The software 3D engine draws each frame entirely on the calling thread, so rendering a large or detailed scene uses one core while the rest of the machine sits idle. Frame times grow with image size and face count, and on multi-core machines that is wasted capacity. I want frame drawing to be able to spread across several cores, with the thread count controllable by the caller (one meaning today's behaviour, and an automatic default based on the machine). The picture must come out exactly the same whatever the count, so users never see differences between settings.

Today a frame is drawn level by level through DrawLevel, which walks the sorted faces and, per face, calls ScanTriangle. That in turn uses ScanEdge to fill the shared edge tables owned by TBitmapBuffer3D, one entry per scanline. Because those edge tables are one shared scratch area and each triangle is scanned and filled in sequence, nothing can run concurrently. Per-vertex values such as VertexFactor and InverseDepth are probably recomputed inside the face loop as well.

To parallelise without changing the image, I split the screen into bands of rows and let each thread own every n-th band. Inside a band, a thread visits faces in the same drawing order. Each pixel is then written by exactly one thread in the same order as before, so depth sorting and overdraw behave identically. The alternative of splitting by faces is ruled out: faces overlap, and drawing order matters for the painter's levels.

That means the work has to be restructured. First a per-level preparation phase, PrepareLevel, computes per-vertex data into mVertexFactor, mVertexColor and mVertexDepth, and per-face setup into mSetup in drawing order via SetupFace. SetupFace is const so it can run sliced across threads through ForSlices. Then DrawBands has each thread clip every face to its band rows through a TRasterTarget3D view and call DrawFace. The shared edge tables can't be used any more; DrawFace has to work from the precomputed setup and presumably band-local state.

TBitmapBuffer3D::Prepare gains a clear flag, probably so the clear can be done per band by the threads instead of up front. The default stays true, so existing callers are unaffected.

The thread count is set with SetThreadCount and clamped to 0..kMaxThreads (16). Zero means one thread per core, capped at kAutoThreads (4), and EffectiveThreadCount reports what the next frame uses, which is 1 on a single core. A count of 1 has to skip the pool entirely and draw on the caller, so ForSlices must handle a null mPool. The pool is held in a unique_ptr to a forward-declared TRenderPool3D, so the destructor has to be defined where that type is complete. The pool starts with the next frame, not immediately, so a change mid-frame is harmless. Edge cases include images shorter than the band count, faces entirely outside a band, zero-height images (Prepare still returns false), and wire-frame level 0, which needs the same band clipping.

Tests should render the same scenes at every level with thread counts 1, 2, 3, 0 and kMaxThreads and compare the bitmaps bit for bit. They should also check the clamping of SetThreadCount, and that EffectiveThreadCount returns the set value for n > 0 and a value within 1..kAutoThreads for 0.